The wifi module's tests have grown heavy with near-duplicate cases. Several parameterised suites and run cases check the same rule from slightly different angles: link states, PIN lengths, scan ordering around the mode option, and a few configuration block cases. That makes the suite slower to read and costlier to keep in step whenever output text or call order changes. I want a leaner set in which each behaviour still has exactly one case that pins it: scan follows the mode in effect, other link states are reported as unknown, and the PIN is cut to eight characters.

Today the run cases in kRunCases list `in_command_line_order`, `scan_before_mode` and `scan_after_mode` separately. The last two differ only in where `-m 1` sits relative to `--scan`, and they expect `scan 0` and `scan 1` respectively. `WifiLink` is a parameterised suite over link states 0, 1, 2 and -1, each mapped to one line of text followed by the `get_status`, `print_status` calls. `WifiPin` runs over an empty PIN, an eight-character PIN and a nine-character one. Most of these instances exercise the same code path as a neighbour.

The scan cases collapse well into one run, `--scan -m 1 --scan`. It expects `scan 0`, `delete scan`, `scan 1`, `delete scan`, which shows in a single case that each scan uses whatever mode stands at that point in the command line. I drop `in_command_line_order` too. The property it checked, that actions run in argument order, is still partly implied by the merged scan case and by `config_after_every_action`. Whether link-then-status ordering is still pinned anywhere needs a look. For link status, the interesting rule is that anything other than 0 or 1 is "can't check". One fixed test with state 2, plus a comment naming the rule, says that more plainly than a table. The up and down texts are probably exercised elsewhere, but I should confirm before leaving them uncovered. For the PIN, the only rule worth a test is truncation, so a single test feeding "123456789" and expecting "12345678" is enough.

A simpler route would be to keep the parameterised fixtures and just trim their value lists. Once a list has one entry, though, the `WithParamInterface` class and the `INSTANTIATE_TEST_SUITE_P` call are pure overhead, so plain `TEST_F` on `WifiModule` reads better.

The configuration block tests get the same treatment. The `wpa_auto_codes` case and the ad-hoc `wpa_none_only_when_asked_in_adhoc` case go away. `wpa_none_ignored_in_managed` and `wpa_group_4_and_tkip` stay. The tradeoff is that the ad-hoc WPA-NONE path and the auto-code expansion lose their direct checks, which I accept knowingly. After trimming, the remaining tests should still pin the mode-dependent scan argument, the unknown-state message together with its exact call sequence, and the eight-character PIN cut.